The eigenvalue and singular value commands for A and B are still entry points named after toolbar buttons (SpeedButton33Click and its siblings). They work through scratch matrices and result fields kept on the shared calculator state, so each run writes its answer where the next command also writes, and what prints depends on state left behind. I want these commands to work like the rest of the command set now being reworked: named for what they compute, each building and printing its own result. The output must not change: labels, error texts, the complex-input refusal and the "not all found" and "did not converge" notices.

Today EigenvaluesOf sets s.Result.ResultKind to rkEigen. It resizes s.EigenWork, s.Result.EigenRe and s.Result.EigenIm, reads the operand into EigenWork, and then calls PrintResult(s), which picks what to print from that shared state. SingularValuesOf does the same through s.Result.WorkA, ResultFactor1 and ResultFactor2. A comment already admits the two "twins" have to size everything afresh so neither depends on the other. That is the smell: the answer lives in fields any command can overwrite, and correctness rests on each one resetting them carefully. The four public functions only fix the operand and the label, and their names say nothing about what they do.

The other command files are moving to a shared frame. BeginCommand or BeginPairCommand handles the measuring and the label, each command reads its operands into locals, fills a typed result and hands it to a PrintResult overload. I'll follow that pattern rather than keep a private helper that takes a label string. Named(which, "Eig(A)", "Eig(B)") gives the label, and that same string goes into the error texts, so "To Calculate Eig(A), Row=Col!" and the empty-matrix message stay as they are. The public names become EigenvaluesOfMatrix and FactorSVD, taking the operand. The button wiring and the declarations in handlers.h have to follow.

For eigenvalues, the work matrix becomes a local matrx2 of order n+1, because the routines index from 1. I'll keep that shift and write a comment on it where the old comment about the twins was. ReadRealElements no longer gets the panel. It only reports whether the input was real, and the command calls RefuseComplexInput itself, so the refusal text comes from one place. An EigenResult carries the order and the Re/Im vectors, sized to n+1 and zeroed before MatEigenvalues fills them. For SVD, ReadRealOperand now returns an optional matrix. If it is empty the refusal has already been written and I just return. Otherwise it moves into SvdResult.S, and MatSVD overwrites it in place to give the diagonal, or the bidiagonal form if it gives up. U and V are sized rows×rows and cols×cols. The convergence flag only controls the notice, because an unconverged S still prints as it stands, and a comment should say so.

AppendNotice leaves this file's anonymous namespace. The anonymous namespace now holds only the notice strings and the tolerance, so AppendNotice has to live in the shared command frame with the same two-line behaviour: the notice, then an empty line. The PrintResult overloads for EigenResult and SvdResult have to exist there too and print what the old rkEigen and rkSVD paths printed. Once nothing reads s.EigenWork, s.Result.EigenRe/EigenIm or the factor fields, they can probably be dropped, but I'll check for other users first.

Edge cases: a non-square matrix for Eig is refused before its size is checked for zero, so an empty matrix that measures square reaches the empty-matrix message. SVD refuses when either dimension is zero. Complex input stops both commands before any result is printed. Non-convergence prints the partial result and then the notice, in that order.

Tests should pin down the exact labels and error lines for A and B, the complex-input refusal, and eigenvalues of a small known matrix, including a complex pair. SVD of a rectangular matrix should check both U and V sizes. Both incomplete notices should appear after the result. Running Svd right after Eig, or the reverse, should give the same output as running it alone, which is the independence this change is for.